The frame benchmark times the converted and as-loaded variants against each other, but it cannot tell whether they still draw the same pictures. A change meant only to speed up drawing could alter the screens, and nothing in the output would show it. The benchmark should also report a fingerprint of every screen each variant shows over a fixed stretch of play. Equal fingerprints should mean the pictures match, so the two variants must play identical games and show identical times. This check must not distort the timings.

Today `BenchSdlPlatform` removes the pacing sleep and puts `Time()` on a virtual wall clock derived from `frames`. It holds Return only when the benchmark ends a game, and it times its flips. `Measure` seeds `std::srand(1)`, runs warm-up frames, then runs timed ones. The two variants therefore get the same random numbers and wall time, but `Ticks()` still comes from the real `SdlPlatform`. Anything on screen that is derived from ticks probably differs between a fast variant and a slow one. Also, `Measure` never resets `frames`. That is harmless while each platform is measured once, but it breaks as soon as I run the same platform a second time.

My plan is to have `SdlPlatform` expose a pixel checksum of the screen surface. It locks the surface and hashes only `w * BytesPerPixel` bytes per row, so pitch padding is skipped. It returns 0 when there is no window. The bench platform then folds each screen's sum into `screens_hash` inside `Flip`, using an FNV-style multiply, and only when `hash_screens` is set. I also override `Ticks()` to return `frames * 60`, so times shown on screen follow the game rather than the host. `Measure` will reset `platform.frames` to 0, so every run starts from the same virtual moment.

I considered hashing during the timed runs, but that would add the checksum's cost to the per-frame times. The hash is computed before the flip's stopwatch starts, but it still falls inside the frame being measured. Instead, I run both variants again after timing for `kHashedFrames`, untimed. The resulting sums cover the warm-up frames too, so the printout reports `kWarmUpFrames + kHashedFrames`. Hashing every frame as it is flipped, rather than only the last one, catches differences that are transient. One edge case: without a window every checksum is 0, so both sums come out as the same trivial value. That is worth keeping in mind when reading the output.

A check should pin down that the benchmark is deterministic. Two runs of the same variant must print the same sum, which depends on both the `frames` reset and `srand(1)`. For the current code, converted and as-loaded should print equal sums. If they do not, either the virtual clocks leave something host-dependent or the variants really do draw differently, and that needs a look. The timing lines should stay as they are.